When two-column text is found as consecutive blocks, each spanning both columns across the gutter, the blocks are split at the gutter correctly. The pieces, however, come out in the wrong reading order. They alternate left, right, left, right instead of running down the left column and then down the right. Downstream text comes out interleaved across columns. The pieces should read one column at a time.

CutAtGutters walks the blocks in order. Each text block that holds a tall, wide enough blank band gets split into one piece per column, and the pieces are appended straight away in left-to-right order. For one block that is fine. But when the analysis has given the rows of a two-column page as several stacked blocks that each cross the gutter, the output becomes row 1 left, row 1 right, row 2 left, row 2 right. A reader then jumps between columns. I'll tag each output block with its column index among the pieces of its parent, and -1 for anything left whole: non-text, empty, or text with no gutter. Then I stable-sort each run of consecutive cut pieces by column. A whole block ends the run, so the order across unrelated blocks stays as it was. Stable sorting keeps the top-to-bottom order inside a column. I sort only within runs rather than sorting globally by position, because that would reorder the analysis's own ordering elsewhere.

The test needs a case with two such blocks one under the other, plus a trailing block that stays in place. It should expect left-top, left-bottom, right-top, right-bottom, then that block. The doc comment above the test should say that cut blocks read a column at a time.